The platform directory has become a catch-all. It holds the dataset class TClientDataset next to data-aware and general widgets such as TDateEdit and TErrorProvider, and a separate controls directory holds more widgets. Dataset code, widgets and true platform services should each sit in their own clearly named place, so the layering is clear and includes tell a reader what a file depends on.

This test file includes TClientDataset, TDateEdit and TErrorProvider from platform/. That same directory also holds Clock, ProgramFolder, ModalSeam and MessageBox, which are OS and infrastructure helpers. I'm splitting it up. The dataset class goes to dataset/. The widgets, meaning the TDB* editors, TDateEdit, TErrorProvider, the validators and DialogLayout, go to widgets/ together with TBrowseEdit and TBTKDBPosFloatEdit from controls/. Having a single widgets home is clearer than keeping both controls/ and platform/.

Only the include paths in this file change. I re-sort them alphabetically, so the dataset include goes after data/ and the widgets includes go after support/. No symbols change and no behaviour changes. Every consumer needs the same edit, including the edit forms, list frames and test support files. The build files probably need to list the new source locations, and I still need to check that. Stale-path failures show up at compile time, so the test is a clean build followed by the existing suite running unchanged.